At high ground speed, turn anticipation can lead a waypoint by more than the sequencing pass threshold. At 300 knots with a 90° turn, the lead is about 4 NM. The aircraft turns early and may never come within the threshold of the waypoint, so the plan never advances past it. It should be passed once, with its course message, as soon as the aircraft is inside that lead.

Separately, the simulator can read GPS_N1_GOT as 1 while the published steering values still belong to a previous leg. The flag should only read 1 alongside the new leg's steering. When a leg is cleared, it should drop to 0 at once.

Today `SequenceActiveLeg` passes the TO waypoint only when `DistanceToSlotNm` is within `thresholdNm`. That threshold is derived from the rounded ground speed. Turn anticipation arms in `ArmingTest` and from then on steers along the next leg. At 300 knots on the A→B→C geometry, it arms 3.5 NM before B with a lead of about 3.996 NM. The aircraft then flies the B→C course and may stay outside the threshold of B for good, so B stays the TO waypoint. The existing test hid this by moving the aircraft within the threshold of B before ticking.

I want the anticipation to remember the lead that armed it, in a `leadNm` field on `TurnAnticipation` set in `ArmingTest`. Sequencing then accepts a second pass condition: the anticipation is armed, its lead exceeds the threshold, the distance is within that lead, and the slot is the waypoint the turn was armed for. I identify that waypoint by matching `activeAtArming`'s to-position against the slot record. I could instead simply widen the threshold while armed, but that risks passing some other slot. Matching the exact waypoint keeps the extra rule narrow. When the lead is below the threshold, nothing changes. Once `PassWaypoint` runs, B→C becomes active through the normal path, so the message is queued once and anticipation disarms. `ActivateLeg`'s early-return branch also needs to clear `armed` explicitly, so that a disarmed state follows every activation.

The second problem is ordering. `ShareCdi` stores `legValid` from `legActive` with relaxed order as soon as the leg activates, before the tick computes any steering. If `ReadSimVarsAndPublish` runs in between, it publishes GPS_N1_GOT as 1 next to the previous leg's cross-track. The fix is to let `ShareCdi` only drop the flag, which it can do immediately with release order. The flag is raised after the steering is written, with release order. The reader loads it first with acquire order, so the values it reads afterwards are at least as new as the steering stored before the flag. I will split `UpdateNavigation` into an internal tick followed by the flag store. That covers every path, including the early return when no leg is active.

One edge case is clearing a leg. The flag must fall right away, but the steering values can simply stay; nothing needs them zeroed. Another is an activation that returns early: the flag is not raised until the next navigation update stores the flag. A third is the sequencing boundary. Just outside the lead, at 4.1 NM, nothing should be passed.

For tests, the 300-knot case should call `UpdateNavigation` and check that `leadNm` is about 3.996. It then runs distances and expects C as the TO waypoint, `fromIndex` 1, exactly one "ADJ NAV IND CRS TO 000°" message, and anticipation disarmed. A further tick should keep the cross-track and still leave one message. A separate case at 4.1 NM should keep B as TO with no message.

For the flag, I will hook a publish into a call made during activation, probably `engineCalls.isObsMode`, and record a snapshot there. I will also preset the cross-track to a stale value. Every snapshot showing got 1 must carry the new leg's cross-track of about 2223.63 m, and the final snapshot must read 1. After `ClearBothLegs`, the flag reads 0 while the cross-track is unchanged.